The fill-rate benchmarks are meant to measure one thread, but they currently run with whatever band-thread setting is in effect. After the banded editor-frame benchmark, the setting is restored to a value that is not single-threaded, so later fill-rate results vary with run order. Every fill-rate benchmark should run single-threaded no matter which benchmarks ran before it.

Right now `Shared()` lazily builds the static `Scene` and hands it back without touching the band-thread count. So a fill-rate benchmark runs with whatever `standin::SetGPUBandThreads` was last set to. `BM_EditorFrame` sets the count from `state.range(0)` and afterward resets it to 0. Zero probably means "automatic" or "all cores", not one thread. If that is right, any fill-rate benchmark registered or filtered after the editor frame measures multi-threaded rasterizing. The per-thread fill numbers then depend on run order.

I'll make `Shared()` set the count to 1 on every call. Putting it inside the function-local static initializer would run it only once, which doesn't help. I'll also make `BM_EditorFrame` restore 1 instead of 0, so the baseline stays consistent even for code that never calls `Shared()`. A short comment will note that fill-rate runs single-threaded while the frame benchmark also runs in bands. Benchmarks that rely on the old default of 0 still need a look. A check should confirm that a fill-rate benchmark run after `BM_EditorFrame` sees one band thread.